When something writes with an explicit offset to a file opened for appending, the room check counts the bytes as if they land at that offset. On an append descriptor they actually go at the end. The volume's room then drifts from its true value, and a write can push a volume past its capacity. The accounting should follow where the bytes really land.

Right now WriteWithinRoom takes the caller's offset as the write position whenever it is non-negative. It only looks at O_APPEND when no offset is given, and in that case it uses st.st_size for append descriptors or the current lseek position otherwise. But pwrite(2) on a descriptor opened with O_APPEND writes at the end of the file, whatever offset it is handed. So an append-mode pwrite at offset 0 is treated as overwriting existing bytes. The growth, which is the only part that takes room, gets undercounted. I'm putting the O_APPEND check first: append means st.st_size, otherwise an explicit offset, otherwise the current position. A failed lseek still returns errno through the negative-position check. A failed fcntl falls through to the non-append cases, as it already does today.

A seeded sequence test should cover this. It should do both append-mode pwrites at offset 0 and plain pwrites at random offsets, mixed with truncates, renames, unlinks and capacity changes. After every step it should check that each volume's room matches its capacity minus what its files hold, and that no write goes past capacity.